The kernel helpers that build the epsilon-gamma vertex and the real slash commutator each return a whole 4×4 matrix by value. When the kernel is instantiated on eight-lane numbers, one such matrix is about 2 KiB. Every call then materialises a large temporary and copies or moves it into the helicity part that already has room for it. That is stack traffic the hot per-helicity path should not pay for. The results must stay exactly the same for both the vectorised kernel and the scalar point wrappers.

Today epsilonGammaSkippingZerosOf builds a local Matrix4<C> e. It zero-fills every row, then accumulates the unit-scaled factors into e[r][entry.column] while skipping zeros, and returns e. realSlashCommutatorOf does the same with a local t: it fills t[i][j] with sub(es, se) and returns it. formHelicityPartOf assigns both results straight into part.rhoVertex and part.rhoTensor. For the eight-lane instantiation a Matrix4 is 2 KiB. Whether the compiler elides the copy into a struct member depends on inlining and NRVO, so the kernel may be holding extra 2 KiB frames and copying them.

I change both helpers so they write into a caller-supplied matrix. They become epsilonGammaSkippingZerosInto and realSlashCommutatorInto, and return void. Relying on copy elision would leave the cost up to the optimiser. An out-parameter makes it explicit and lets the helicity part's own storage be the destination. The epsilon helper already zero-fills every row before accumulating, so a stale destination is fine. The commutator assigns every t[i][j], so it needs no pre-clear either.

One edge case matters. realSlashCommutatorInto reads e while writing t, so t must not alias e. I note that in its comment, and the call in formHelicityPartOf passes part.rhoTensor and part.rhoVertex, which are distinct. The scalar wrappers epsilonGammaSkippingZeros and realSlashCommutator now value-initialise a DiracMatrix and fill its .m field. Any other callers of the old names still need a look. Tests should pin down that the wrappers match their previous outputs exactly. They should also confirm that the vectorised helicity part agrees with the point path lane by lane, including when the destination holds garbage beforehand.